The archive misbehaves in a few related ways. Opening a dictionary only to read it still asks for a write handle first. A file that grants write permission only to its group or to others is treated as read-only. When waiting for the archive lock times out, whoever shows that wait is never told it has ended, so a progress display can stay open. And if an appended entry cannot be flushed to disk, it stays in the file even though the save was reported as failed. Reading should work on any readable file, and a failed save should leave the archive unchanged.

Today `TArchivio::Apri` first checks `SegnatoSolaLettura`, which only looks at `WriteOwner`. If the owner bit is clear, reading gets a read-only open and anything else throws. If the owner bit is set, every use, including `Uso::Lettura`, tries `modoApertura`, which is read-write, and only falls back to a read-only open after that fails. So a plain read holds a write handle whenever it can get one. A file that is writable through its group or other bits, but not its owner bit, is refused for writing even though writing would work.

I want reading to ask for exactly what it needs. For `Uso::Lettura` I try the read-only, unbuffered, `ExistingOnly` open first and return if it succeeds. Only after that does the read-only mark matter: if it is set, I throw `ErroreArchivio`. Otherwise the read-write open follows, and then the existing `NewOnly` creation. A missing file reached through `Lettura` still ends up in creation as before, because the read-only open fails, a missing file is not marked, and the `ExistingOnly` read-write open fails too. I widen `SegnatoSolaLettura` to count a file as read-only only when none of `WriteOwner`, `WriteGroup` or `WriteOther` is set. That matches the comment's point that root could write anyway, so only a file nobody may write is left alone.

In `Accoda`, the lock loop throws `Motivo::Bloccato` once `attesaBloccoMs` has passed, without a final call to `attesa`. A caller that opened a progress display on the first callback never hears that the wait ended. Before throwing, I call `attesa(attesaBloccoMs, attesaBloccoMs)` so the callback sees a finished wait and can close it. Its return value does not matter there, because we throw either way. After the write, a failing `Salvataggio::SuDisco` currently throws but leaves the appended bytes in place. I resize back to `dimensione`, as the catch branch above already does, so a reported failure never leaves the entry behind. Whether `resize` can itself fail at that point, and what should happen then, still needs a look. Callers of the `Bloccato` path may also assume no last callback, so I should check them too.

Tests should pin down several things. A read of an ordinary writable file must succeed without a read-write handle. A file with only a group write bit must not be treated as read-only. A file with no write bits must still refuse writing and allow reading. On lock timeout, the callback's last call must receive equal elapsed and total values before `Bloccato` is thrown. When the disk sync is forced to fail, the file size must be unchanged afterwards.